Several sources no longer match what the project's formatter produces. Line wrapping is inconsistent. In the built-in template table, for example, the "funky" entry sits on one overlong line, while "smtaml" and "aencl" are split even though they would fit. Other spots include a requires-expression, a long boolean initializer, a function signature, a test expectation and a benchmark string table. Every later edit now drags unrelated whitespace churn into review, and any formatting check flags these files. I want the affected files brought in line with the formatter's output, with no change in behaviour.

The code here works. The problem is only its layout. The `builtIns` table mixes two styles. Some lambdas are wrapped onto their own lines although they are short enough to share a line with the name, such as "aencl" and "smtaml". Others, like "funky", run past the width the rest of the file respects. The requires-expression in `placesOf` is crammed onto one line. The `namePlaces` initializer in `Eng::appendNSpeakers` breaks after the `=` where the formatter would keep the first operand on that line. So the file was probably edited by hand or with different formatter settings. The same drift shows up in `mywiki::appendSmTable`'s signature, in a benchmark's `HREFS` column alignment, and in a font test's designated initializer and `EXPECT_EQ`.

Fixing these by eye would just produce a third style. The right move is to run the project's configured formatter over each affected file and accept its output as is. I won't cherry-pick some hunks and revert others, because the goal is for a second formatter run to be a no-op. For the same reason I'll stay away from anything beyond whitespace and line breaks. I won't rename anything, reorder the table, or touch the lambda bodies while I'm in there. Mixing a real change into a reformat makes both harder to review.

The formatter must not alter meaning, so a few things need checking. The `builtIns` entries keep their order, so the `static_assert` that they are sorted by name still holds. The requires-expression in `placesOf` still names the same two members, so the `if constexpr` picks the same branch for each speaker record type. The `namePlaces` condition keeps its parenthesization. Only where the lines break changes, and the `||` stays grouped inside the parentheses.

In the tests, adjacent string literals inside `QString::fromUtf8` must stay adjacent and unsplit. That way the expected HTML, including the `\u00A0` escapes and the font size attribute, is byte-for-byte what it was. The benchmark's `HREFS` array keeps the same strings in the same order, including the one with surrounding spaces. Only the padding between columns shifts. The flags expression in the per-character font chain keeps the same operands. It just moves to the next line after `.flags =`.

No new behavioural test is needed. What matters is that the existing unit tests and the benchmark build and pass unchanged. That confirms the reflow left semantics alone, in particular the sample-table expectations and the `{{smtable}}` empty case. To keep this from drifting back, the useful guard is a formatting check in dry-run mode that fails on any difference. If the project already runs one, these files should pass it afterwards. If not, one is worth considering, though that would be a separate change.